After an instrument is loaded in the plugin, the first notes a host plays can come out silent. Nothing reads the samples' preloaded part before playback begins. Each sample's resident part should already be in memory by the time the host first plays, so the opening notes sound.

Right now `setupInstrument` loads the instrument and sets `streamingStartPending`, but nothing acts on that flag. `prepareToPlay` only clears it and goes on to `startAudio`. Sample data therefore never gets its preload read up front, and the earliest notes have nothing to play. The offline render path has the same need. I'm replacing its hand-rolled `updatePreloadIfNeeded` plus a bounded sleep-wait on the `SamplePool` with `engine.startStreamingSampleData(true)`. I read the `true` argument as "wait until the resident part is in memory", so both paths share one mechanism instead of each keeping its own polling loop.

In `setupInstrument` I start streaming with that waiting form before returning, so the preload is done before the host gets the processor. In `prepareToPlay`, if the flag is still pending, I clear it and start streaming there too. The flag is still set after the first start, so the engine call will run twice in the normal sequence. I still need to check that `startStreamingSampleData` is harmless when repeated. I also need to check that it copes when no instrument loaded, because it runs even after a load failure or when `names` is empty.

A test should load an instrument, call `prepareToPlay`, send a note-on, and assert that the first rendered block is non-silent.